The JSON report gets two things wrong about the scene. First, it prints each mesh object's node id and parent id straight from the object, even when no keyframer node actually names that object, so the numbers look real when they are not. Such objects should show null for both ids. Second, a camera entry does not say which target the camera view really uses. Some files carry absurd or non-finite targets, and the view then falls back to another target or to none. The report should state that choice for each camera and carry any warning about a rejected target, as the text report does.

Right now `JsonReport::ObjectRecord` writes `o.nodeId` and `o.parentId` from the `MeshObject` with nothing to qualify them. An object that no keyframer node names still gets ids, which are probably defaults. The text report is being moved to take a `const KeyframerNode*` and print "no node" when that pointer is null. The JSON side needs to match: take the naming node, write its `nodeId` and `parentId` when there is one, and write JSON null for both when there is none. A null says "absent" to anyone reading the JSON, while a sentinel number could be mistaken for a real id. This assumes the caller knows which node names each object, so the call sites that pass it in still need a look.

For cameras, `CameraRecord` writes position, target, key counts and matrix, but never says what the camera view actually looks at. `AimCamera` now decides that. It prefers the first key of the target track, falls back to the camera chunk's target, and refuses any point that is non-finite or farther than `kFarTargetFactor` times the scene's reach. I'll pass the resulting `CameraAim` in and write `targetUsed` as "track", "chunk", or null when `hasTarget` is false. I keep the raw `target` field as it is, so the report still shows what the file stores. The human-readable warning should come from the same `CameraAimNote` helper the text report uses, so the two reports can't drift apart. I add a `warning` key only when the note is non-empty, which keeps clean cameras free of clutter.

The header signatures change to match, and every caller must now build the aim from the scene bounds. Tests should cover these cases. An object with no naming node gives null ids. A rooted node gives 65535 as its parent. A camera whose track target is 1e17 away reports "chunk" and carries a warning. A camera with both targets unusable reports null for `targetUsed`. A normal camera reports "track" and has no `warning` key.